When a program is killed just before a save finishes, the complete new file stays beside the design, clip or template file under that file's name plus six random letters, and nothing ever removes it. Such files pile up in users' folders. The next save of a file should clear away what an interrupted save of that same file left behind. It must not touch anything else: a file the user named alike, another file's leftovers, folders, links, or files holding different content.

Today writeDesignFile and SaveClipFile each open their own QSaveFile. The design path builds the bytes in a QBuffer, writes them in one go, cancels on a short write or a StreamWriteError, and throws DesignFileError if open or commit fails. The clip path writes straight to the QSaveFile, and its messages leave out errorString. QSaveFile writes beside the target and renames it into place on commit, so an interrupted run leaves that temporary file behind. Adding cleanup to each caller would duplicate the logic, so I am moving the whole save into one shared routine, SaveWholeFile, in stored_file.h. It takes the file name, a count of leading bytes and a writer callback that gets a QIODevice. It should keep the current behaviour: write in memory first, put the file in place only when it is complete, and throw DesignFileError on failure. It should then remove leftovers.

A leftover counts only if its name is the file's name, a dot and exactly six letters, and it is a regular file rather than a folder or link. Its first bytes must also match the new file's. For design files that prefix is DesignFileSignature().size(). A clip file is an object stream, so its prefix is the int16 version. Names like ".backup", ".QsVfL1", ".QsVfLeX" and ".QsVfL", as well as other.dgn's or hidden files' leftovers, must survive. I still need to settle the letter rule so that .backup, .Backup and .BACKUP are all kept. The test goes through dgn, dgt, dgm and clp saves, plants every kind of neighbour, saves again, and checks exactly which ones disappear.